When a stored Filvex option in the registry has the wrong type, for example a number where the target folder's text is expected, a save run should neither misread it nor fail quietly. It should treat the value as not stored and tell the user once per value with a warning. Warnings must not corrupt the progress line on a terminal.

RunSave sets up a ProgressBar on stderr and a RunSummary that reports through bar.Say. It then reads the stored run settings, opens the session from the store and hands it to the embedded extension host, which reads the options key itself. A value of an unexpected type currently goes through unchecked and without any word to the user. The stored-options code is getting a scoped StoredTypeCheck that registers the expected types for the options key and a warn callback. While it lives, a mistyped value reads as missing and the callback is told once. In RunSave I construct it right after the summary, before StoredRunSettings and the session. That way every registry read during the run, ours and the embedded host's, is covered, and the check is dropped when the function returns.

The warning has to go through bar.Say with a "filvex: warning: " prefix, not straight to std::cerr. Otherwise it would land in the middle of a progress line. For the same reason the TerminalAgent should clear the bar before it speaks, so I pass it &bar with ClearBeforeSpeaking. The options subcommand gets the same check with a plain stderr warner. Tests should cover a number stored where the folder text is meant: the run should warn, take the value as missing, and emit no '\r' when stderr is not a terminal.